The application cannot yet write or read CSV files the way our users' existing files and spreadsheet programs expect. Several formats are missing. One is a date in the general Japanese-system form that drops the time at midnight. Another is a reader for that date that accepts one-digit fields and a missing seconds part. Also missing are readings with two decimals and no leading zero, a time stamp for proposed file names, and the date and number patterns kept in the text tables. Without these, CSV export and import and file naming cannot match what users already have.

Today the formatting header offers a point number, a "yyyy/mm/dd hh:nn:ss" date rounded to the second, and fixed2, which prints exactly two decimals with a leading zero. The comment on fixed2 does not say how it rounds. The CSV module that is coming needs more than that. Readings must be written as "##.00", with no leading zero and no minus sign when the value rounds to zero. Dates must follow the general date of a Japanese system, which leaves out the time when it rounds to 00:00:00. The same dates must also be read back.

The rounding needs care. If I round the binary value directly, 25.005f and 1.005 come out low, and that would not match files users already have. So for a float I round half away from zero on the 7-significant-digit decimal form, and for a double on the 15-digit form. That means two overloads of hash00, because a float widened to a double would change the result. I also document fixed2's rounding this way, since the battery voltage relies on it. parseGeneralDate returns an optional. It accepts one-digit month, day and hour, and a missing seconds part. It rejects dates that do not exist, such as 2013/02/30.

The runtime's pattern tokens are not Qt's: "mm" is the month unless it follows an hour, "nn" is minutes, and "0" is a digit that is always shown. So formatRuntimeDate and formatRuntimeNumber have to interpret the patterns themselves rather than pass them to QDateTime. formatRuntimeDate takes the CivilTime from DayTime.h. Tests should cover ".50", "-.50", ".00" for -0.001, 25.005f giving "25.01", 1.005 giving "1.01", a midnight date printed without its time, a round trip through parseGeneralDate, a rejected 2013/02/30, the fileStamp form, and "mm" read as the month.